Line wrapping and indentation differ from file to file. Some declarations break early even though they fit on one line, others run too long, and case labels sit at different depths. I want one consistent layout across the code so that reviews show real changes rather than reflow noise. Behaviour must stay exactly the same.

In this header, the `Rebuild` declaration is split across two lines even though it fits within the width the rest of the project uses. The parameters of the `RatedVoltageOf` template break after every second argument, which matches a narrower width. Related sources are just as uneven. Some calls and signatures go past that width, and at least one `switch` keeps its `case` labels level with the `switch` keyword instead of indenting them. My guess is that the files were formatted under different settings over time, so each edit reflows its neighbours.

I'd rather run one formatter configuration over all the affected files than fix lines by hand. Hand edits would drift again and still leave the mixed widths. Only whitespace and line breaks may change. Tokens, comments and the documented RuntimeError 457 behaviour of `Rebuild` stay untouched. The check is that the build and the existing tests pass unchanged. A formatter dry run that reports nothing left to change would lock the layout in.